When a split or export has a later section that cannot be cut exactly, such as a third section that falls inside one audio packet, the run should refuse before writing anything. It should not stop midway after earlier parts are already on disk. The refusal should say which section failed and which cut points would work.

Today the section engine finds an impossible cut only when it reaches that section. Earlier sections have already been written by then. The failed-run table shows this: a cut point past the audio currently leaves "Part 01.ogg" behind. I want the refusal raised by a check that runs over all planned sections before the run begins. That check must throw the same RangeError text the engine would throw, so users see one message whichever path catches it. The message should name the section, its sample range, the packet bounds, and the cut points that work. The last section needs care: the end of the file is not a cut point worth proposing, so there only the earlier start is offered.

In this refused-command table I add two cases, a split and an export, each with cuts 20000,70001,70002. The split expects "section 3 (samples 70001 to 70002) lies inside one audio packet". The export, which writes only section 1, still expects "section 3", because the whole plan is checked. The run tests elsewhere should also show that nothing is written, and that the suggested cut points really do cut.